The networking helper only makes requests on behalf of a screen: each one shows a progress view, raises a reachability alert on failure and answers through a delegate. Application-level fetches need a quiet GET of a ready URL that shows nothing, only logs failures, and hands back the parsed reply.

Right now the class offers connection methods tied to a YMNetLibDelegate, such as connectWithActionWithContent, which does a GET on the REST base and answers the action way. They assume a visible screen, with an isCurrentView flag and UI feedback, and they leave the result in jsonDict. For work that belongs to the application rather than a view, that coupling is wrong. Faking a delegate object would drag in the progress view and the reachability alert. So I'm adding a method that takes an already-built URL, escapes it here, and reports through a std::function instead of a delegate. That is why the header now includes functional.

The callback must not outlive its owner, so the caller passes a QObject context, and onReply runs only while that context still exists. I'll probably connect the reply's finished signal with the context as receiver. The reply is cleaned by stripping "<null>" values, the same as the delegate path. When the body isn't JSON, the callback is invoked with nothing. A failure is only logged. Tests should pin down four things: a JSON body reaches onReply with "<null>" removed, a non-JSON body calls it with nothing, destroying the context first means no call, and no alert appears on error.